In the Qt front end, two things do not behave properly. Asking the user to pick a file to open or save does nothing: it always acts as if the user cancelled, so features that need a file cannot be used. The tray's information item shows a modal box, and that box holds the program until someone clicks OK, so a run in progress waits on it. I want a working open/save file picker whose type filters match names in any letter case, and that tests can drive. I also want the tray's information to appear in a box that leaves the program running.

Today QtUi does not override the base Ui's fileDialog, which returns nullopt, so every request comes back as "cancelled". For the information box, the base class offers only msgBox, and QtUi's msgBox is probably a blocking exec. The tray's menu item 1 calls it with the tray info text, and that stalls whatever the program is doing. So I need a QtUi::fileDialog and a new virtual modelessBox on Ui. By default modelessBox falls back to msgBox, so the headless Ui keeps its behaviour. QtUi overrides it, and the tray switches its call to it.

For the file dialog I build a QFileDialog myself rather than calling the static helpers. The static helpers may open the native platform dialog, which tests cannot reach. I set DontUseNativeDialog and an object name, CommonDialog1, so tests can find it. Open mode uses ExistingFile and save mode uses AnyFile. The initial folder and the proposed file name come from the request. In batch mode nobody is there to answer, so I return nullopt at once, and only after that check do I call refresh_ so the window is current. The chosen path is converted back with toCp1252, and an empty selection counts as a cancel.

Filters need care. Qt's widget dialog matches patterns case-sensitively on Linux, so "*.txt" would hide "DATA.TXT". For each pattern I list it as given, lowercased and uppercased, skipping duplicates. The request's description may already end in "(…)". I strip that trailing group, but only when "(" is not the first character and the text ends with ")". Then I append my own pattern list, so the label never shows two sets of parentheses. Empty pieces between semicolons are skipped. When the request carries no filters, I leave the dialog's default filter alone. I also reorder the includes to add QFileDialog.

For the modeless box I create a QMessageBox on the heap, parented to the main window, set NonModal and WA_DeleteOnClose, and call show(), so it cleans itself up. An empty title falls back to "Flumewright". Tests should check three things. A filter like "Text (*.txt)" with "*.txt" becomes "Text (*.txt *.TXT)". Batch mode returns nothing without showing a dialog. The tray info item returns at once while a box named modelessBox stays visible.